The track-name hook builds its "MapNN" INI section name by hand with a local snprintf. Other code reads the same per-map INI sections, so the format can drift from place to place. The hook should get its section name from the shared settings naming so that all readers stay in step.

Right now trackNameHook formats the section into a 16-byte char buffer with "Map%.2d" and passes it to hostIniString to look up the TrackName key. The string is written out right here, so any other reader of the per-map sections probably keeps its own copy of the format, and a change in one place would quietly miss the others. I'll pull the name from the settings section-names header, calling mapSection(map), and drop the buffer and the cstdio include. I'm choosing the shared helper over a file-local constant so that every reader stays in step, not just this file.

mapSection has to give exactly what the old format gave. That means two-digit zero padding for 0 through 9 and the same output for larger or negative values; it probably takes the int32 map directly. A test should pin down mapSection(0), mapSection(7) and mapSection(12) as "Map00", "Map07" and "Map12". The lookup behaviour of the hook must stay as it is, including the empty default and the try block.